Some benchmarks need to time our code and the floor they are measured against in their own way, rather than through the shared paired-timing loop. They should still report the same per-iteration ours, floor and ratio counters, so that every benchmark's output can be read and compared in one form.

Right now againstFloor runs the paired loop. It times ours and the floor with steady_clock, sums both into oursSeconds and floorSeconds, and sets the iteration time from ours. Only after the loop does it turn those sums into the ours_us, floor_us and ratio counters. Because that last step lives inside the template, a benchmark with a different loop shape, probably something like timing start-up from outside, would have to copy the arithmetic. That risks the counters drifting apart. So I'll pull the counter step into an inline helper that takes the state and the two summed durations in seconds, and have againstFloor call it, leaving its own behaviour unchanged.

The edge cases carry over exactly. Nothing is written when the iteration count is zero, and the ratio falls back to 0.0 when the floor total is not positive, which avoids dividing by zero. Callers must pass totals summed over all iterations, not per-iteration values, and the doc comment should say so. A test could check that the helper yields identical counters to the existing path for the same sums, and none when there are no iterations.